A navigation controller has no bottom toolbar, so a screen pushed onto a navigation stack has nowhere to put actions like trash, share or edit at the bottom. Each controller should be able to declare its own bottom-bar items. The navigation controller should show them while that controller is on top and keep the content clear of the bar.

Today ViewController holds a NavigationItem for the top bar and nothing for the bottom. NavigationController lays out only the NavigationBar, and it gives children a top inset only, in layoutChild. I'm giving ViewController a toolbarItems_ vector of BarButtonItem pointers with a getter and a setToolbarItems setter. The setter asks the nearest navigationController() to refresh its toolbar, but only when this controller is its topViewController. That way a controller lower in the stack can change its items without them appearing early.

The navigation controller owns a Toolbar, hidden by default, and computes both insets in one helper so children clear the bar. The button-building lambda in NavigationBar moves into a BarButtonItem::makeView method so both bars share it. That needs enable_shared_from_this for the weak capture. Tests should pin down three things. Items set on the top controller show up in the toolbar. Items set on a controller lower in the stack do not. Unhiding the toolbar adds the bottom inset.